The file panel builds the words of its job summaries (converted counts, timings, lines or features left out, warnings, cancellation and failure text) inside the Qt widget. It does this twice, once for column files and once for GIS datasets. The two code paths differ slightly, and failures thrown out of a job are worded in a third place. The wording should live in the shared text layer so it can be tested without a GUI and reused elsewhere. Users should still see the same translated, locale-formatted summaries, and both kinds of job should run through a single path.

Today the panel keeps two futures, m_conversion for ConvertSystemsFile and m_layerRun for ConvertLayerJob. Each one has its own start-up block that sets m_conversionOutput, resets the progress bar, shows "Converting…", toggles the buttons and sets m_converting. Each chains a then and two onFailed continuations. OnConversionDone and OnLayersDone each switch on their own outcome enum and assemble text with tr() and QLocale. OnJobFailed words thrown exceptions through a local FailureText that maps bad_alloc to OutOfMemoryMessage. All the wording lives in the widget, so none of it can be checked without Qt widgets, and the two summaries drift from each other.

My plan is to have the official_text/job_summary.h layer produce the words. SummarizeColumnJob, SummarizeLayerJob and SummarizeFailure each return a TFileJobSummary that carries an outcome and finished Text. FailureProblem names what was thrown. The text layer stays free of Qt through a TTextWords interface that the panel implements as TQtWords. Translate calls QCoreApplication::translate under the "geodatum::TFilePanel" context with the plural count, so the existing .ts entries should still match if the source strings stay identical. I still need to check that in job_summary. Count and Seconds format through QLocale, with two fixed decimals for seconds, matching what the panel did.

I considered summarizing on the GUI thread inside the then continuation, which is what the code already suggests. Instead I summarize inside the worker lambda, so the future becomes QFuture<TFileJobSummary> and a single Run method serves both jobs. QCoreApplication::translate and a default-constructed QLocale are usable off the GUI thread, so this is fine. It also means an exception thrown while summarizing ends the job as a failure through the same onFailed chain, rather than escaping a GUI-thread slot. The failure continuations summarize on the GUI thread with the captured file name, and the catch-all one passes "unexpected failure". OnJobDone replaces EndJob, OnJobFailed and both done handlers. It sets the bar to 1000 only when the outcome is Converted, otherwise 0, and then shows the text.

Edge cases. The file name is captured as UTF-8 before the job starts, because m_conversionOutput could change before a continuation runs. Run computes the same name again for its own failure lambdas. That is a little redundant, but it keeps Run self-contained. The layer lambda copies m_layersSource by value so the worker does not read the member. The destructor now waits on the single m_job after setting m_stop. Details the old code handled inline now need their home in the text layer: the rule that left-out lines show only when the outcome is not Failed, the column number shown only when it is positive, warnings always listed, and the layer converted count worked out as features minus left-out. With OnConversionDone and OnLayersDone gone, those rules have to move intact.

Other changes follow from this. The header swaps the two futures and four handlers for m_job, Run and OnJobDone, and includes <functional> and job_summary.h. The cpp loses FromUtf8 and FailureText and gains includes for QCoreApplication and QLocale. The point panel is moving its answer wording into official_text too, in the same spirit.

Tests should cover the summary functions with a fake TTextWords. They should pin down the converted line with counts, name and seconds, the report heading, plural left-out lines with and without a column, warnings on a cancelled job, and the absence of left-out lines on failure. They should check that bad_alloc becomes the out-of-memory message, and that layer left-out reasons and counts match the previous wording.